The FTP settings window never says where the FTP password is stored. When the system keyring cannot be used, the password stays in the plain settings file and the user has no way to know it. The window should show a short notice whenever the password is still in the settings file. It should also give the reason the last Save could not use the keyring, so users can act on it.

Today bSaveClick copies the server boxes into FtpSettings and calls saveStoredSettings with FtpWindowSaveOrder, rolling back to the settings in force if anything throws. FormShow refills the boxes but says nothing about the password. I'll switch Save to a call that also returns an optional PasswordSaved. When it holds a value, I keep its keyringFailure text in a new member, m_keyringFailure. Otherwise I clear it. If the save throws, the rollback and rethrow stay as they are. Whether that save routine and password_vault exist with this shape, and whether a keyring success really removes PasswordValueName from the settings file, still needs a look.

For the display I add showPasswordHome, called at the end of FormShow. I could show the notice from the Save result alone, but that would be stale or missing on first open and after a restart. So the notice asks SettingsStore directly: it opens ProgramKey without creating it and checks valueExists(PasswordValueName). If the key is absent, the notice stays hidden. The label takes the "PasswordInFile" text and the failure reason as its tooltip. That reason may be empty if no Save has run in this session. A new lPasswordHome label and the language string are also needed. Tests should cover three cases: the label is visible only when the value exists, it is hidden when the key is missing, and the tooltip follows the last Save.